Projecting kept points tests every coordinate for lying near a half pixel, and that test is a hot cost: it takes the floor in long double for each value. The test should become cheaper for the common case while giving exactly the same answers as now.

In ProjectPointsKept, the nearHalf lambda first treats any value that is not below 1e9 in magnitude as near a half. For every other value it computes the fraction with a long double floor and checks whether it is within 1e-6 of 0.5. The long double floor sets the FPU's rounding mode twice, and this runs for every point, so most of the cost is spent on values nowhere near a half. I want a quick check in double that rejects those values, with the exact long double test kept for the few that remain.

The check must never reject a value that the long double test would accept. Below 1e9, converting to double moves the fraction by well under 2e-7. Near a whole number the double fraction may flip from almost 0 to almost 1, but both are far from 0.5. So I use a threshold of 2e-6, wider than the 1e-6 band plus the conversion error, and return false only when the double fraction is farther than that from a half. Anything closer falls through to the unchanged long double test, which keeps results identical. A test should draw curves with points a hair below half pixels at several places and compare them against the plain rule.